The third-party screens get their start-up parameters through the shared hand-over area on the session. The "open for maintenance" flag and the NIT of the third party to modify are written there before a screen opens. The screens then read them back. Stale values can linger. In the test, the search test has to clear nit_modificar by hand before pressing F5, so that the "new" screen does not pick up the previous NIT. Each screen should receive its own start-up data when it is opened, so no state leaks between openings.

Today the tests for the third-party search, new and modify screens, and the main window, set handOver().solo_consulta = true or handOver().nit_modificar before calling pantallas::abrir or constructing Tfmodtercero. The screen then reads those session-wide fields. Because the values live on the session rather than with the opening call, they survive after the screen that needed them. That is why the search test clears nit_modificar before opening the new-third-party screen from the grid. It is a fragile coupling: any caller that forgets to reset a field gets another screen's parameters.

pantallas::abrir already accepts a pantallas::Datos argument, and registered factories can take (Origen, const pantallas::Datos&) and extract a typed value with pantallas::dato<T>. So I pass the data directly. The search screens get a mode value, ModoBusquedaTerceros::Mantenimiento, declared in the third-party search header. The modify screens get the NIT as a QString, and Tfmodtercero also takes the NIT as a constructor argument. A typed mode is clearer than a bare bool and can't be confused with the QString NIT inside Datos. Datos apparently distinguishes types, since the sample print entry now has to wrap its id in qint64 to stay unambiguous.

Callers in the main window must pass the mode. The screen smoke table loses its HandOver parameter on the "antes" hook and supplies datos instead. Tests should pin down that the patients button and the maintenance menu open their screens with Mantenimiento. They should also check that the modify screen loads the given NIT. The search test must still reach the new-third-party screen without any manual clearing. Whether other readers of the hand-over fields remain elsewhere still needs a look.